Small convolution layers run slowly on the paths we have. Two cases suffer: depthwise layers with tiny planes at stride 1, which are too small to spread over the thread pool, and deep layers with only a few output channels over small planes. Both need a faster path. It must give bit-for-bit the portable results for every vector form and thread count, including channels whose weights are not all finite.

Today the header declares four run paths (direct, panels, im2col, channel lanes). Grouped layers go through plan_grouped and the rest that are not pointwise through plan_general, so a tiny depthwise plane or a deep sum into a handful of outputs is still handed to machinery built for large planes. Splitting that over the pool costs more than the arithmetic does. I will declare two new entry points in this header. The first is a depthwise predicate with its runner, which sums across zero-padded rows one channel at a time. The second is a deep predicate, a workspace-size query and a runner. The deep path is bounded by kDeepOutputs = 4 output channels and kDeepBlocksMost = 16 depth blocks, with the plane fitting one vector across its padded rows. Both predicates take the KernelIsa, because the limits depend on vector width.

Elsewhere, ConvPath gains two values and conv_kernel dispatches to them. For the deep path, plan_general picks it ahead of subsample when not quantising and when deep_tiny_floats fits in col_floats. For the depthwise path, plan_grouped still runs first and the path is then overridden. The grouped plan stays as the fallback for channels whose weights are not all finite, since padding taps get skipped there. A test should cover odd channel counts, uneven padding, dilation, 2×2 and 5×5 kernels, every activation and an infinite weight. It should compare each ISA at one to eight threads against the portable output with memcmp.